With the make switch, the generated makefile is incomplete. A compile rule does not list the headers its source includes, and it does not pick up the runtime's headers. The translation rule does not repeat the switches of the original run, and there is no clean target. The result is that make rebuilds the wrong things. The makefile should describe the real dependencies and re-run the translation the same way the original run did.

Right now project_items_t keeps makefile as a std::ofstream that is open only with make, and each step streams its rule straight into the file. That works only while every line is known when it is written. A compile rule needs the files its source includes, including a script's translation that is pulled into its callers, and those are known only after every unit has been translated. The translation rule also has to carry the main file and the run's switches, and clean has to list every translated file. So I'll change makefile to a std::ostringstream that is written out to "%s.mak" when the project is linked. Beside it I'll keep the run's rerun_args, the M-files, the translated and retranslated_when_missing file lists, and includes_at, which records the positions and sources of the compile rules whose includes are filled in once translation is done. Seeking within a real file would be messier.

Callers no longer close the file: tests drop makefile.close() and set rerun_args. write_translation_rule now takes the M-file, its outputs and its headers. The includes need sstream, utility and vector in place of fstream. The golden tests should pin down several things. Each compile rule lists its headers, including nested runtime headers from the root. The script's files depend on its M-file. The script's callers depend on setup.h and setup.cxx, and the script has no .o of its own. The translation rule repeats the switches exactly as the shell and make must see them.